Closing the editor while the preview dock is showing makes the next session start with the preview hidden. Quitting is not a choice to hide the preview, so the saved setting should follow only what the operator chooses while the window is open. Separately, the dock's Alt-letter shortcuts should not shadow the menus' Alt keys.

Right now the Preview action's toggled signal calls Save("Preview", on) on every toggle. When the editor closes, the dock goes out of sight, the action's checked state probably follows, and the resulting toggled(false) gets written as if the operator had hidden the preview. So a user who quits with the preview on finds it off next time. I could try to tell programmatic toggles apart or disconnect during close, but the simplest distinction is whether Window is visible: a change made while the window is shown is a real choice. I still need to check that nothing legitimately toggles Preview before the window is first shown, because those changes would now go unsaved.

The test should turn the preview back on, close the form, reload the profile and expect the Editor/Preview key to read true. In the dock, "&Zoom" and "&Fit" share Alt letters with menus, so I'm moving them to Zoo&m and F&it. A test should also check that no dock mnemonic collides with a menu-bar mnemonic.